Several sources in the Direct3D 8 layer and its D3DX helpers do not match the project's agreed formatting. Some long expressions and signatures wrap early even though they fit on fewer lines. Other files put function braces on the same line as the signature and keep single-statement if bodies on the condition line. The mix makes reviews noisy, because any touched line picks up unrelated reformatting. The goal is a pure whitespace and layout pass that brings these files in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

In this device file the logic is fine, but several statements are wrapped narrower than the project's column limit allows. FillsForeignHost splits its return expression over three lines. In CompleteParameters, the check on the window's client size spills onto a second line. The autoDepth_ construction in CreateSwapSurfaces, the CreateCubeTexture signature, the CheckDeviceFormat call inside CreateRenderTarget and the Surface construction in CreateImageSurface all break at points the formatter would not pick. This is probably code that was wrapped by hand, or by an older, narrower setting, and never reformatted.

The files that change alongside it show the same problem in two other forms. The texture code wraps TextureCore::Init and the glTexImage2D call early, and keeps Texture::GetLevelDesc on one line even though it is too long for that. The D3DX helper and test sources put function and constructor opening braces on the signature line and keep guarded returns, deletes and memcpy loops on the same line as their condition, which differs from the brace-on-its-own-line, body-on-its-own-line style used elsewhere. I will fix these together so the whole tree matches one style in one sweep, instead of spreading the noise across later feature work.

Hand-editing each site would be the obvious route, but it would drift again. I would rather run the project's formatter over the affected files and accept its output exactly. That means filling lines up to the limit where the current wrap is premature. Where a call still doesn't fit, as in CreateImageSurface, the formatter breaks after the assignment and puts the whole `new Surface(...)` on the following line, and I'll leave that as it is. I won't reorder arguments, rename anything or touch conditions. The one subtle point is short-circuit order in FillsForeignHost and CompleteParameters. Joining lines must not change the sequence of the && operands, because the GetNativeWindow calls fill host and own and later operands read them.

There are a few edge cases to check. Raw string literals such as kPresentVertex must not be touched, since reflowing them would alter shader source. The single-line member functions that stay short, such as GetLOD, GetLevelCount and the one-line AddRef override in FakeResource, should stay on one line; only the ones over the limit get expanded. Switch cases written as `case ...: return ...;` in DecodeForTexture are left compact. The empty constructor body in FakeTexture ends up as `{}` on its own line after the initializer list, which is fine.

Beyond the files in this sweep, other sources may have the same drift. They need a look, because a partial pass would just move the inconsistency elsewhere. If the formatter configuration is not enforced anywhere, a check in the build or review flow would keep this from coming back, but that is separate from this change.

Testing is mostly about proving nothing changed. The existing unit tests, including those using FakeTexture and FakeResource, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and the compiled output should be identical. A useful spot check is that CompleteParameters still falls back to 640 by 480 when the native window lookup fails or reports a non-positive client size. Another is that FillsForeignHost still returns false for non-child windows.